The bridge's pooled connections hold raw asio TCP sockets, so every file that awaits on one repeats its own error-as-value completion token. The connection record should carry the project's single socket type, so the pool, the deadline and the exchange all handle socket errors the same way.

Today TcpConnection keeps its connected stream as an asio::ip::tcp::socket, and new_connection_record takes one by value and moves it into the record. Each user then does its own error handling: the pool and the exchange each define a kAsTuple token, read_reply builds a plain asio::steady_timer and pause takes one, and SocketDeadline holds an asio::ip::tcp::socket reference. Because the type lives in this header, this is where the change has to start. Once the record holds a TcpSocket from tcp_bridge/tcp_socket.hpp, the deadline, read_reply and the pool can all take TcpSocket& and await with no token in each file.

I keep peer_addr as an asio endpoint, because socket_address_text and the pool's keys still use it. The wrapper must be movable, since new_connection_record moves the socket into the aggregate, and it must offer is_open so the reuse check can skip a closed stream. Tests should check that a record built from a wrapped socket keeps its peer and id, that a deadline still closes it, and that a pooled connection whose stream is closed is not reused.